The application's OSC handling is only a placeholder start-up step that other code has to plug in. Nothing connects incoming OSC messages to the controls that listen for them. When a peer sends a value to an address such as "/mixer/fader1", the control bound to that address should take the value. Controls at other addresses must not move, including an address that is only a prefix of it or the same address with a trailing slash. Without this, the app cannot be driven over OSC at all.

Right now AppDelegate treats OSC as an outside concern. LaunchStep has a SetupOSC entry next to AttachFrontmostApplication, RegisterShowHideHotKey and StartUpdateCheck, and a slot in m_launchSteps (an array of four) holds whatever work someone registers for it. The launch-order test plugs in a recorder for all four steps and expects "osc+menu+midi" last. Nothing in AppDelegate owns the OSC controller or receives what it hears, so there is no route from an incoming message to a listening control.

OSCController already exists. The OSC endpoint tests build it from UserDefaults plus a delegate pointer and call setupOSC(), and the delegate side is oscServerDelegate with a setVal(value, address) callback. I would rather have AppDelegate own an OSCController member and be that delegate than keep an opaque launch step. It already owns MidiServices and the listener registry, so it is the natural place to map an address to listening controls. AppDelegate gets a setupOSC() that forwards to the controller, plus an osc() accessor. The SetupOSC enum value goes away and the step array shrinks to three. Where setupOSC() is actually called during launch still needs a look, since it no longer goes through the step mechanism. The member has to be constructed with the defaults and probably with this as delegate.

setVal should walk the MIDI listeners and call setMidiValue only on those whose oscAddress() equals the incoming address exactly. A prefix match would wrongly catch "/mixer/fader" against "/mixer/fader1". A normalising match would wrongly treat "/mixer/fader1/" as the same address. The endpoint test already expects "/fader/" to leave "/fader" alone, so exact string comparison keeps both layers consistent.

In the AppDelegate tests, the launch-order test drops the osc entry and expects three steps in order. A new test registers a small listening control whose oscAddress is "/mixer/fader1". It clears the values it recorded, because registering may push an initial value, and then sends 0.25 to the exact address, 0.75 to the prefix and 0.5 to the trailing-slash form. It expects exactly one recorded value, 0.25, and unregisters the listener at the end.